Keyboard use of the dialogs built from control tables is awkward. Tab follows screen lines only. In a dialog with a column of fields on the left and a column of buttons on the right, it jumps back and forth between the two columns instead of going down the fields first and then the buttons. A label's underlined mnemonic does nothing. Each button in a group of radio buttons is a separate Tab stop. Tab should read a dialog the way a person does. A mnemonic should move focus to the control the label names. Tab should enter a radio group once, at its checked button.

Today SetReadingTabOrder keeps only the rows whose widget takes focus. It sorts frames first by giving them a key of -2, then by page. Within each group, SortInReadingOrder orders the rows line by line: a stable sort by y, then a sort by x among the rows that start above the middle of a line's first control. This works for a simple form. It fails as soon as a dialog has columns. In the comm settings dialog, the fields on the left and the buttons on the right share vertical ranges, so Tab interleaves them, going from Port to a button and then back to Type. The layout's real structure is columns and bands, and sorting by line cannot see it.

I want a recursive reading order. First I look for a vertical gutter, at least kColumnGutter wide, that no row straddles. If there is one, I split the rows there, order the left part, and then the right part. If there is no such gutter, I look for a horizontal gap of any height and take the lowest one. Taking the lowest cut first separates a bottom button row that runs across the dialog, so the part above it can still split into columns. Only when neither cut exists do I fall back to the old line-by-line sort, which keeps its rule about the middle of a line. A small FindCut helper serves both axes: it sorts the spans, tracks how far they reach, and returns the first or last place where a gap of the required size opens. It returns 0 when there is none, and 0 also means "no cut" to the caller. Cuts are found only for two or more rows, because the recursion returns single rows and empty sets right away, so the span list is never empty. A group box or tab control that encloses every other row of its part would block every gutter. It goes first and drops out of the recursion.

The shapes have to come from every row, not only the focusable ones. Labels and group boxes are what the eye groups, and the gap between a label and its field is what tells a column apart. So I order all rows per page and remove the ones that take no focus afterwards. Pages go through a std::map keyed by Page, so they come out in Page order. The old forced "frames first" rule is gone. The tab control still probably leads because it belongs to the shared page, which I expect to sort lowest. I need to check that the Page values confirm this.

For mnemonics, a label whose text contains '&' gets a buddy. I pick the nearest focusable, non-frame control on the same page that sits to the right of the label and overlaps it vertically. If there is none, I pick the nearest one below that overlaps it horizontally. A control beside the label always beats one below it, because the distance for "below" is offset by 100000. The captions in the tables then gain '&', so tests that compare texts have to ignore the ampersands, and "Start Download" becomes "Start &Download".

For radio groups, GroupRadioButtons gives the checked button StrongFocus and the others ClickFocus, or the first button when none is checked. The group updates this on every buttonToggled signal, so Tab enters the group once and the arrow keys move inside it. Tab order is set earlier, in BuildControls. Once a button has ClickFocus, Qt skips it in the Tab chain.

A test should open the comm settings dialog and walk nextInFocusChain from Port, keeping only enabled widgets that take Tab focus. It should expect Type, PortDevice, Baud, Parity, DataBits, StopBits in that order, and then Retry followed directly by OK. That pins down both the order within the fields column and the move to the button column.